The QMI modem simulator has no radio control today. A client that sets or reads the NAS system selection preference, asks for RF band information or cell location info, or reads the DMS band capabilities gets no real answer. That means a band-lock feature, and a guard that rolls the lock back when service is lost, cannot be tested against it. The simulator should keep a system selection preference and list the cells of the allowed bands. When a preference leaves out the serving cell, the modem should lose service after a delay that can be set, and it should regain service at once when the cell is allowed again.

Today the modem class routes NAS requests for home network, network scan, event reports and serving system, and nas_ keeps only attachment and signal. Nothing holds a mode or band preference. servingSystemValues always reports LTE in service. So set/get system selection (0x0033/0x0034), RF band info (0x0031), cell location (0x0043) and DMS band capabilities (0x0045) have nowhere to read state from. I'll add a Radio struct next to nas_. It holds the modes and the GSM/WCDMA band mask, LTE and NR band bitmaps with band n at bit n-1, the selection mode, MCC/MNC with the three-digit flag, the acquisition order, inService and loseServiceAt. It starts from initialRadio(), with every supported mode and band allowed. There are five handlers, plus the helpers servingAllowed, nrAllowed, bandAllowed and serviceChanged.

Loss of service has to be delayed, because the guard on the daemon side needs time to notice and restore. I won't make the set handler answer late. Instead it records a deadline, and the event loop polls it the same way it already polls drops, deliveries and location reports. nextRadioChangeMs() exposes loseServiceAt, with -1 meaning nothing is due. dueRadioChanges(now, pNote) flips inService and returns the serving system indications. setLockLossMs takes the command-line value, and the default is the profile's 5000 ms. Regaining service happens at once, so a set that allows the cell again should cancel any pending loss and emit indications straight away.

Edge cases I need to handle. A lock-loss delay of zero should still go through the loop. Setting a preference that still excludes the cell should not push the deadline back. NR only shows as the LTE cell's secondary when NR is allowed. Tests should check that with band 3 left out, the serving system still reports service until the deadline and reports searching after it. Re-allowing band 3 should bring service back immediately, and the cell lists should show only the allowed bands.